Saving a form with save-form FILE and no form name fails whenever the file's name is not itself a usable form name, for example "2.frm" or "g-saved.frm". Users should not have to supply a name. The form should get a sensible name made from the file's.

Today SaveForm takes the stem of the file path as the form name whenever no third word is given, and passes it straight to WriteControlsAsForm. A stem like "2" or "g-saved" probably fails that writer's name check, so the whole script answers 1. The existing test even pins that failure, with the message that such a file name needs a name given. I could keep that rule and just improve the error. But the comment on save-form promises that the form is named after the file, so I would rather make that promise hold. I will add a small helper that turns every character other than a letter, digit or underscore into '_'. If the result is empty or starts with a digit, it gets "Form" put in front.

An explicit FORM word still goes through unchanged. I cast to unsigned char before calling isalnum and isdigit, so bytes outside ASCII are safe to pass and simply become '_'. The test should run the script to 0 after saving to "g-saved.frm" and to "2.frm". It should then check that the first line of each file reads "Form g_saved" and "Form Form2".